When reading runs in a child process and a system step fails (creating the pipe, forking, reading from the pipe, waiting for the child), the error detail is a bare call name such as "pipe" or "fork". That detail can reach users, for instance in unattended runs. It should be a German sentence that says what went wrong.

Right now runInChild throws Error with the failure message and a detail that is just the name of the failed system call: "pipe", "fork", "read" or "waitpid". Those details reach the user. In an unattended run, reportUncaughtError prints the detail after "Technische Ursache: ", and it now passes the detail through german::technicalText first. That helper probably only translates known technical texts, so a bare call name would still come out as jargon. The fix belongs at the source. I'll phrase each detail in German around the reading process, for example "Der Leseprozess startet nicht" when the fork fails. The message for a failed wait is long, so that throw is split across two lines.

The "Status %1" detail for an abnormal exit stays as it is, since it carries the raw status number. The other throw paths keep their cleanup: the pipe ends are closed on a failed fork, and stop(pid) runs before the read error is thrown. A test should make pipe creation or forking fail and check that the Error's detail is the German text. It should also check that the user-facing message, failure, does not change.